The simulated device hands every observer of window copies a full copy of the screen after every BitBlt, even when the copy left the screen exactly as it was. A long show whose picture rarely changes therefore pays for one screen-sized vector per pass, and the recorder then compares each one byte for byte against the last. An observer should be able to ask for the screen only after copies that actually change it. Every copy must still be reported with its time, along with whether it changed anything. The current behaviour must remain the default.

Today BitBlt copies rows with memcpy when the source and target memory differ, and with a staging buffer when they are the same picture. Afterwards, if the target is a window and an observer is set, it builds a ScreenShot that carries all of s.screen, then calls the observer without the lock. Nothing records whether a pixel changed, so every observer has to receive the screen and work out the difference itself. The recorder's CopyClassifier does exactly that by comparing shot.bgr against previous_.

I'll track a `changed` flag inside the copy. When copying onto a window from other memory, I compare each row with memcmp first and skip it if it already matches, so the flag means exactly "a pixel changed". For the overlapping path within one picture I'll simply set changed to true rather than compare, since the source is staged first anyway. The observer chooses All or Changes when it registers; All stays the default so existing callers see no difference. The shot includes the screen when the copy changed it, when the observer wants every copy, or when this observer has not yet been given the screen. That last condition is needed because a Changes observer has no baseline until it receives one screen. The screenObserverHasScreen flag is reset at registration and set after each shot. ScreenShot gains a `changed` field that defaults to true, so the existing Screen() construction keeps that value.

The recorder registers with Changes. It treats an empty bgr as "same", falls back to previous_ for the sink's frame, and updates previous_ only when the screen differs. A test should cover both modes with four copies: the picture, the same again, a new picture, and the same again. It should check the changed flags, that the first shot always carries the screen, that unchanged shots are empty only under Changes, and that a changed shot matches Screen().